The POP3 client always logs in over an unencrypted connection. It never uses TLS on port 995, and it never asks a plain-port server to switch to encryption with STLS, so USER and PASS travel in plain text even to servers that support encryption. I want a per-account `Security` choice: automatic, TLS from the first byte, STLS required, or plain text.

In automatic mode the client should encrypt whenever the server offers it. It should refuse to send the password to a server that offered encryption before but no longer lists it. When the password really does go out in plain text, the application should be told, so it can warn the user.

Right now `TNMPOP3::Connect` calls `TPowersock::Connect` inside one try block and then, in a second one, reads the greeting, runs `CheckAccepted`, and goes straight into the USER/PASS loop. Nothing happens between the greeting and USER, and nothing happens before the greeting. Those two points are exactly where encryption has to start: implicit TLS before the first byte is read, STLS after the greeting and before any credential. So I'll add two small steps, `SecureBeforeGreeting` right after the socket connects and `SecureAfterGreeting` right after `CheckAccepted`. Each sits inside the existing try block, so a failure still goes through `finish()` and the existing cleanup.

The before-greeting step clears `capabilities_` so nothing from an earlier session survives. It then calls `StartTls` when `Security` is `Tls`, or when it is `Automatic` and the port is 995. I compare `Port & 0xFFFF`, the same way I treat the port in the after-greeting step, rather than trusting whatever width the field has. The handshake machinery, with `tls_`, `Encrypted()` and the TLS error text, lives in `TPowersock`, so the POP3 side only decides when to call it.

After the greeting, `Stls` mode simply sends STLS. `Automatic` mode on a still-plain connection asks CAPA first, and sends STLS only if the server lists it. I could have just tried STLS blindly or failed whenever it was absent. The first wastes a round-trip on old servers, and the second would lock out servers that never offered encryption.

Instead, when STLS is listed I record the host and port with `TKnownServers::RememberStls`. If a later session finds STLS missing but `OffersStls` says it was once there, I stop before USER with an `EncryptionUnavailable` error that says the password was not sent. If recording fails with an `Exception`, I swallow it, because the current session is encrypted regardless. Whenever the connection is still unencrypted at this point, `OnPlainTextLogin` fires once.

`SendStls` checks for "+OK" in the first field of the reply. If it is missing, it throws with the server's text; otherwise it starts TLS and immediately asks CAPA again. RFC 2595 says the pre-TLS capability list no longer counts, so keeping it would be wrong.

The public `Capa` clears the list and sends CAPA. It returns false on a non-OK reply, which leaves the list empty for pre-RFC 2449 servers. Otherwise it reads lines until ".". A few edge cases need handling:
- An empty read means the peer closed; I clear the list and throw the connection-closed error.
- A reply that never terminates is capped at 1000 lines, after which I throw instead of growing forever.
- Lines starting with ".." are byte-stuffed and lose one dot.

`HasCapability` compares only the first word, case-insensitively and with equal lengths, so "STLS" never matches something like "STLSX".

The header needs the enum, the `Security` member defaulting to `Automatic`, `OnPlainTextLogin`, the capability accessors, and the private helpers. Tests against a real Dovecot should pin down several things:
- The same message rows come back in plain, TLS and STLS modes.
- The connection is encrypted with TLS 1.2 or 1.3, both by host name and by address.
- `OnPlainTextLogin` fires only for plain logins.
- A remembered STLS server that stops offering it fails before USER.
- Bad certificates surface as TLS failures.